The batched rectangle rasteriser should draw each picture exactly as if its shapes were drawn one at a time, in the order added, even when the batch splits its work into row bands across threads. The treemap no longer cuts holes in group fills, so the current test, built around group/child holes, no longer checks anything that matters. It also never exercises many overlapping shapes in scattered rows. That is the case where a band split could reorder or drop pixels, so it is the one most worth testing.

Today the batch test fills a group with the child's solid core passed as a hole, then the child on top. It checks that the child wins, that the group shows at the child's corners, and that without the child the hole keeps the background. The treemap's rasterPicture no longer computes per-group holes and calls fillRoundedRect on the batch with just a rect, radius and colour. That test therefore pins down bookkeeping that is going away and has to be replaced.

What the batch has to guarantee now is order. Once bands are handed to threads, the only thing that makes the output right is that, within each band, shapes are applied in insertion order. A test with two or three hand-placed shapes would rarely cross band boundaries and would not catch a band that skips a shape starting in an earlier row. So I compare against a reference instead of listing expected pixels. I draw the same shapes one by one with the free functions rect_raster::fillRoundedRect and fillRoundedRing onto one image, and through a Batch onto another. Then I require the two images to be equal as a whole.

The shapes come from a std::mt19937 with a fixed seed (7), so any failure reproduces. There are 1500 of them, which gives the batch enough to split. Positions range from -30 to 610 and -30 to 510 on a 600 by 500 image, so some shapes clip at every edge. Extents run from 1 to 180 and radii from 0 to 9, which covers square corners. Every fifth shape is a ring inset by 2.5 with its inner radius clamped at zero. With extents near 1 that inset turns the inner rectangle inside out, and both paths have to agree on what that means. Colours are opaque random RGB, so any reordering shows up as a different pixel.

The test needs blank to take a width and height; I still need to check whether it does, and add that if not. It also needs <random>. Otherwise the other tests in the file should stand as they are.